Encoding video holds up the whole output path. Slice-threaded-only encoders such as MPEG-4 part 2 run in one thread to keep memory low, and meanwhile reading, converting, composing and muxing wait on them. On two cores this costs time. The video encoder should work alongside the task's own thread, so the other core stays busy, without raising memory use and without changing the output.

Today encodeVideo hands the frame to encode, which sends it to videoEncoder_ and then drains packets on the same thread: it rescales their timestamps, sets the stream index, updates timeWrittenUs_ and calls av_interleaved_write_frame. Every frame waits on the encoder before the next one is made. I want the encoder to run on a thread of its own while this thread keeps producing pictures. Restoring slice threads would bring back roughly 7 MB per thread at 720p, so I keep one coding thread and overlap it with the task's work instead.

I'll add an EncodeThread member, videoCoder_, created in start() after the header is written. It is declared after videoEncoder_ so that it is destroyed before the encoder it uses. encodeVideo sends the frame and then writes whatever packets are ready without waiting. The packet-writing part of encode moves into writePacket, so audio and video share it and muxing stays on this thread. In finish, sending nullptr flushes the encoder, and writeCodedVideo(true) must wait until all packets are written. Tests should check that the output and its final duration are unchanged and that encoder errors still surface.